Message-box styles, button answers and the application title all live in a catch-all module inside the database layer, next to the file look-up helpers. Any code that wants to ask the user something, including the main form, the audiogram panel and the patient editor, has to reach into the database code to get those constants. That coupling is wrong: the user-interface vocabulary belongs in the base layer, apart from anything about files. I want the user-interface constants and the file-existence helpers split into separate, properly placed homes. The tests should use them from there, and their checks, messages and answers must stay exactly as they are.

Today every test that scripts a dialog names its style and answer through `modCommon`. Examples are `modCommon::StyleExclamationOk`, `modCommon::StyleExclamationOkCancel`, `modCommon::StyleQuestionYesNo`, `modCommon::StyleStopOk`, `modCommon::ButtonYes`, `modCommon::ButtonNo` and `modCommon::ButtonCancel`. The same header also carries `ApplicationTitle`, `FileExists` and `LookUpFile` with its `FileLookup` result, and it sits under `database/`. A dialog-driven test such as the file-commands suite for the main form therefore depends on a database module only to say "Yes" or "Stop, OK".

The cause is that `modCommon` mixes two unrelated concerns. One is the vocabulary for talking to the user, which the form, the panels and the disk-error prompts all share. The other is asking the file system whether a path is there. I am moving the first into a `Ui` namespace provided by `base/UserInterface.h`, and the second into `FilePaths` under `database/FilePaths.h`. `FileError` is also being relocated to `base/`. Each caller then depends only on the piece it needs.

I could keep `modCommon` as a thin forwarding header so that existing spellings still compile. That would leave the misleading dependency in every test and hide which layer a name really belongs to. I prefer renaming at every use site, so each test states the real owner of the constant it checks. In this file that means the `ui.Expect` calls and the `ExpectNewQuestion` and `ui.ExpectDiskError` calls in the New, Save As, start-up look-up and write-failure tests. They all switch to `Ui::` with the same values in the same positions. The expected texts stay character for character, for example "Internal disk error", "Disk is full. Continue?" and the "could not be read or written" message with error 61. The `.Title = "Orvik"` field and the assertions after each call stay as they are too.

Other suites need the same treatment: the patient-commands, audiogram-panel, observer, patient-list and database-file tests. This includes combined styles such as `StyleQuestionYesNo | DefaultButton2`, which must still combine under the new namespace. The `FilePaths::FileExists` and `FilePaths::LookUpFile` checks in the new-files and database-file tests must keep distinguishing Present, Absent and Unknown. Include lines have to follow the move as well. This file probably picks up the constants through a shared test header or an include of `modCommon.h`, and that needs a look so the build does not keep the old header around. The production code that shows these dialogs must use the same `Ui` values, or the scripted expectations would stop matching.

One edge case is the bare identifier `Ui`. In some fixtures the fake user interface member is called `Ui`, as in `Ui.ExpectDiskError`, while elsewhere it is `ui`. Where a member named `Ui` and the namespace `Ui` meet, name lookup has to pick the namespace for `Ui::StyleStopOk` and the member for `Ui.Expect`. I should confirm that this compiles cleanly in those fixtures. If it does not, a qualified `::Ui::` spelling would be needed there.

The tests are the pin: no behaviour is meant to change, so every existing test should pass unchanged apart from spelling. They should still confirm that a failed look-up creates no database and that a file error passed on leaves the old file current. They should also confirm that a failed Save As changes nothing and that answering No to New leaves "Anna" in the file. If any of those break, the move has altered behaviour rather than just location.